Printing a job always opens the printer's device data and resolves choices by name, even when no setting names a choice. That is unneeded work for jobs whose settings give only plain values. The device data should be read only when some setting actually names a choice.

In printJob, the condition runs openChoices whenever ui is set, then chooseByNames if openChoices succeeds, and only then calls jobDevmode. openChoices builds the printer's value lists. By the comment in the other file, those lists are the field model's one cache in the process, so only one PrinterChoices lives at a time. For settings that are numeric or plain values, none of that work is needed, because chooseByNames has nothing to resolve.

I will compute byName with std::any_of over settings, true when any Setting has a non-empty choice, and skip openChoices and chooseByNames when it is false. That needs the algorithm header. The ui check and the jobDevmode call stay as they are. A stop or failure inside openChoices still short-circuits as before when byName is true. A test should pin that a job with only value settings still prints and warns about changed settings. It should also check that a named choice still resolves through the device data.